Once a motor sequence has run to the end, or when no valid sequence was loaded, accelTime() and cruiseTime() still read step data that does not exist. They should report 0 when there is no current step, so callers never get garbage timings.

Today accelTime() passes m_stepIndex straight to accelTicks(), and cruiseTime() indexes m_steps[m_stepIndex] and scales its seconds by TICKS_PER_SECOND. Neither checks whether that index still points at a real step. After the last step finishes, or when validation accepted nothing, m_stepIndex is probably at or past m_stepCount. In that state cruiseTime() reads past the valid steps, and accelTime() relies on whatever accelTicks() does with that index.

I'll add a small private helper, hasCurrentStep(), that tests m_stepIndex < m_stepCount, and have both getters return 0 when it fails. I'm keeping the guard out of accelTicks() because that helper takes an arbitrary step and may be shared with other calculations, and its behaviour should stay as it is. I'll also update the header comments so they say both times are 0 without a current step. The helper does not check for a negative index, since m_stepIndex is probably never negative. A test should check that both getters return nonzero values during the final step, and 0 after the sequence ends and when no sequence was valid.